Every operation the main window starts, whether check, wash, snapshot preparation, launch, extraction, records or drive offers, has its own little context struct. Each one repeats the machine, the main window as front end, the environment, and some mix of settings, options and archives. Building these structs at each call site is noisy, and the parameter lists drift apart: some operations take settings and some don't. Adding one shared dependency means touching every struct. I want the operations to share one common set of dependencies. The main window should supply it once, and per-call data should stay separate, so call sites stay short and consistent.

Right now each action in the main window assembles its own bundle. RunCheckAction builds a CheckRequest that starts with the machine, the window as front end, env_ and options_, then adds snapshot_, record_ and a callback. Wash builds a RemovalContext with the machine, the window, env_, snapshot_ and record_, and then also passes the machine, the window, env_, settings_, options_ and snapshot_ loose to RegistryChangedForWash and CompareUninstallExports. RenewSpentSnapshot builds a Preparation. Elsewhere there are LaunchContext, Extractor, RecordsContext and DriveContext. They all carry much the same references in different orders and subsets. That is the cause: shared dependencies are mixed with per-call state, so every context type has to repeat them.

The plan is one Services object as a member of MainWindow. It holds references to machine_.machine, the window itself as FrontEnd, env_, settings_, options_ and archives_. Every operation takes it as its first argument. Per-call state stays explicit. CheckRequest and WashRequest shrink to snapshot_, record_ and the callback. FindUninstallers takes services_, snapshot_ and record_. PrepareSnapshot takes services_, mainFolders_ and the output Snapshot. LaunchProgram takes services_, record_, warningsShown_ and the request. I could make each old context struct embed a Services, but that keeps the per-type boilerplate. Putting snapshot and record into Services is also wrong, because they change over the window's lifetime. RenewSpentSnapshot even replaces snapshot_, and Services should stay a fixed set of references.

Declaration order matters. services_ is initialised in the class body from machine_, env_, settings_, options_ and archives_, so it has to be declared after all of them, and I need to check that in the header. Binding *this as FrontEnd during construction is only storing a reference, which is fine as long as Services does nothing with it in its constructor. The drive menu is the awkward case. While a run is active, it passes a KeepStatusFrontEnd instead of the window. So Services needs a With(FrontEnd&) that copies it with the front end swapped. The copied Services must not outlive keepStatus, and there it is a local in the same scope.

Some calls stay as they are, because the lambdas and helpers still take their own arguments. FixHivePaths(m.fs, env_) is still computed at the call site. CheckRegistryValues(m.reg, *this, ...) and RestoreIniFiles(m, *this, env_, snapshot_) inside the callbacks keep their current signatures. The local m stays for those. In Wash, CloseBrowserWindows, LaunchUninstaller and RunApplicationRemoval drop the RemovalContext and take services_. Where those functions need snapshot or record, I have to check their new signatures. The removal code's headers, the check and wash runners, preparation, launch, extraction, records and drive code all change together.

The other call sites follow the same pattern. Load's fresh-snapshot branch, OnClose's OfferDriveDeletionsAtEnd, StartTest, Extract and ListArchiveContents switch over too, the last two using a const Services& named x so their bodies stay the same. The records menu and drive menu do the same.

Behaviour should not change, so the existing check, wash and launch tests are the main guard. In those tests the fixtures need to build a Services from a fake machine and a fake front end. One new test is worth adding: With must swap only the front end, so output from a drive operation during a run goes through the status-keeping wrapper, while the machine, env and options stay the same.